The status panel in the main window cuts off long mode text at the window's edge. This happens with a long port name such as a by-id link, and users then cannot read which port is in use. They need to be able to see the full text, for example by hovering over the panel.

Right now `VoxStation::modeChanged` is connected straight to `QLabel::setText` on `m_statusPanel`. The label shows whatever text arrives and clips it at the window's edge. Port names can now be long by-id links, so the part that tells adapters apart is often the part that gets lost. I could make the panel elide, wrap or grow, but that would change the layout. A tooltip holding the same text leaves the panel as it is and still makes the full name reachable.

A direct connection can't set two properties, so I'll swap it for a lambda with `m_statusPanel` as the context object. The lambda sets both the label text and its tooltip. When the text becomes empty the tooltip clears too, so no stale hint is left behind. A test could emit `modeChanged` with a long string and check that `m_statusPanel` reports the same string from both `text()` and `toolTip()`.